A client that floods the relay and then disconnects is not always noticed when it leaves. If it sent far more than it is allowed to show, its departure can wait behind its own backlog, and on Windows it is never noticed during the pause. It should be seen off immediately, however much it left waiting.

Today `PauseUntil` loops in `kPauseSlice` steps and asks `PeerClosesWithin`, which polls for `POLLRDHUP` and on Windows only sleeps. The peer's close travels behind every byte it sent. Once the flooder has filled the relay's receive buffer and the system buffers, that close can probably not arrive while we leave the bytes unread. So a flooder with a large backlog looks present long after it has gone. I will keep reading during the pause: `WaitReadable` wakes on bytes, close, error or our own shutdown, and `reader.Receive()` appends to the buffer without discarding untaken lines, and the held line was copied out before the pause, so it stays intact. When `Receive` fails, the client has left and the waiting lines are dropped. Because `Close` shuts the socket down and that wakes the wait, the slice and the `<thread>` include can go.

An edge case is a reader that is already `Full` while more arrives. No person sends that much, so I cut the client off with linger 0, and the reset discards the rest. Receive's comment must say it is only valid when not `Full`. Tests should cover a flooder leaving after a few lines and after filling the system buffers. They should also cover a stuck client that keeps talking and is still cut off.